The control panel bar can only switch pages through its tab strip. We want a variant of the bar that offers two icon-style push buttons as a compact way to reach the first two pages. The buttons come from the bar's dialog template. They must always show which of those two pages is current: exactly one is checked when tab 0 or 1 is shown. Showing another page, or no valid page, should not disturb them. Setting up the tab control more than once must not break the buttons. Without this, the icon layout can show the wrong page as active.

Today the bar attaches to the tab control through `AttachTabControl` and switches pages through `ShowTabPage`, with `GetCurTab`, `AddPage` and `SelectTabByName` around them. Nothing in the bar knows about extra buttons in its template. Any buttons placed there are plain dialog items that neither reflect nor drive the current page. I want a derived bar, `CIconControlPanelBar`, so the existing bar and its tests keep their behaviour. The new bar binds two `COwnerDrawButton` objects, which I expect can draw a checked state, onto the template items `kFirstTabButton` and `kSecondTabButton`. The binding happens when the tab control is attached. Those ids and the button class probably need a look to confirm where they live and what they support.

The binding has to be real subclassing, not a lookup. `GetDlgItem` for each id should hand back the very object returned by `GetTabButton(0)` and `GetTabButton(1)`. The button text, for example "Cams", must come from the template. `AttachTabControl` can be called more than once, and binding an already-subclassed window a second time would likely fail or assert. So the derived class needs to remember that the buttons are bound and skip the step on later calls.

For the check state, I override `ShowTabPage`, call the base version, and then update the buttons only when the tab is 0 or 1. The buttons stand only for those two pages, so any other index, whether 2 or -1, leaves the last state alone rather than clearing both. That way the visible choice stays on whichever of the two was picked last.

The shared test resource needs the two buttons added to the bar template, visible and placed below the tab strip. I should check that the other tests built on `BarModule` do not depend on the template holding a single item. The new test creates a frame and the bar and attaches the tab control twice. It then checks the `GetDlgItem` identity and the button text. Finally it walks through a sequence of tabs: 1, 0, 2, 1, -1. After each step it asserts both check states, so the switches between 0 and 1 and the no-change cases for 2 and -1 are all pinned down. Teardown destroys both windows and removes the module from the resource chain.